Moving a file to the trash on Linux can lose or mix up trash entries. The name for the entry is chosen only by looking in the trash's files folder. An existing information file of the same name is overwritten, and a dangling link there is not noticed. Two deletions at the same moment can claim the same name. A failed write of the information file also goes unnoticed. Each deletion should get its own entry, and when none can be made the delete should report failure.

Today shellDelete takes the file's base name and appends ".2", ".3" and so on while fs::exists finds that name under Trash/files. It then opens Trash/info/<name>.trashinfo with an ofstream, which truncates whatever is there and follows a link, and it never checks whether the write worked. Between the check and the open, another process can pick the same name. Also, fs::exists follows links, so a dangling link in files looks free. I want claiming the name and writing the information file to be a single step. WriteNewFileBytes creates the file with O_EXCL and O_NOFOLLOW, syncs it, and leaves nothing behind on failure. I can put that call in the loop condition, next to a symlink_status check on the files entry.

The info text has to be built once before the loop, from canonical(path) and the deletion date. The loop tries the bare name and then ".2" up to ".1000", and returns false when all are taken. If the info folder cannot be written at all, every attempt fails, so this path also costs up to that many tries before returning false. That is acceptable. The existing cleanup after a failed rename stays as it is. With this, <fstream> is no longer needed here. Tests should cover three cases. First, a leftover .trashinfo with no matching files entry moves the new entry to ".2" and leaves the old info untouched. Second, a dangling link in files is skipped. Third, an info folder that cannot be written makes shellDelete return false and leaves the original file in place.